On Windows, the proxy named in https_proxy or http_proxy (and their capitalised forms) is not always used. On some Windows versions a request still goes direct even though curl and our other platforms would route it through the proxy. When a request does go through a proxy and its URL uses the scheme's usual port, the address sent to the proxy should match the URL as written. A large upload to a server that closes the connection partway through should also fail promptly with a transport error. Windows should behave like the other systems in all three cases.

Today the client opens a single WinHTTP session in its constructor, with `WINHTTP_ACCESS_TYPE_NO_PROXY` and timeouts disabled. For each request, `ProxyFor` picks a proxy from the environment, and if there is one the code sets `WINHTTP_OPTION_PROXY` with a named proxy on that request handle. Not every WinHTTP honours a proxy set on a single request, so on some systems the option is accepted and ignored and the request goes out directly. The form every WinHTTP does honour is a proxy named when the session is opened. That means the proxy decision has to be expressed through which session a request uses, not through the request handle.

I will keep the per-request choice in `ProxyFor`, including the no_proxy handling. I will replace the single `session_` with a map of sessions keyed by proxy string, with "" meaning direct. Each session is opened lazily with either `WINHTTP_ACCESS_TYPE_NO_PROXY` or `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the proxy name, has its timeouts set to 0, and is kept for the client's life. The client is never destroyed, so the sessions are never closed. Each session keeps its own connection pool, so reuse still works within a given way out.

I will not pass a bypass list to the session. The no_proxy decision has already been made before a session is chosen, and a second bypass layer inside WinHTTP could only disagree with it. A mutex guards the map because every thread shares the client. Holding it across `WinHttpOpen` is fine, since that happens once per proxy. If opening fails I return the WinHTTP reason, prefixed with "proxyconnect: " when a proxy was involved. This keeps the error text the old per-request code produced when setting the proxy failed.

The second issue is the port. We always pass the parsed port to `WinHttpConnect`, so a request through a proxy names the host with an explicit :443 or :80. I will pass `INTERNET_DEFAULT_PORT` when the port equals the scheme's default, which lets WinHTTP leave it out. One edge case: a URL that literally writes :443 for https will also be sent without it. I accept that because the two addresses mean the same thing.

The third issue is the body. Right now `Exchange` hands the whole body to `WinHttpSendRequest` in one call. I will instead send the headers with `WINHTTP_NO_REQUEST_DATA` and the full length, then write the body with `WinHttpWriteData` in pieces of at most 64 KiB. Each write is checked, so a server that closes mid-upload ends the transfer at the next piece. A write that reports zero bytes is treated as an error, which guards against an endless loop. Behaviour for an empty body should not change: the old `has_body` test only mattered when the body was empty, and then the length is 0 and the loop does not run. The existing check that rejects a body larger than 0xffffffff stays ahead of all this, so the DWORD arithmetic holds. The file header comment needs to describe the per-proxy sessions and why they exist. I also need `<map>` and `<algorithm>`.

Tests should pin down the following. With https_proxy set, a request reaches the proxy rather than the target, and a host listed in no_proxy bypasses it. A request on the default port names the address without the port. Two requests through the same proxy reuse one session and can share a connection. An upload whose size is not a multiple of the piece size, and one that is an exact multiple, both arrive intact. A server that closes the connection partway through a large body produces a transport error instead of a response.